The check for whether a token range calls a deviation (STD, VARIANCE and the like) is written twice. Once it is an inline loop in `kinds_of`, and once it is a free helper in the rounding rules. The ROUND/TRUNCATE code also rebuilds "what a rule wrote before the name" in two places. Keep one definition of each so the two copies cannot drift apart, with no change in behaviour.

In `kinds_of`, a block's output is put in `merged_quotients` if any token from first to last is a deviation word followed by an opening parenthesis. That test is an inline loop with a `deviation` flag that stops the scan early. The rounding file has a free `holds_deviation(v, first, last)` that does the same walk with `v.next` and returns on the first match. I will move that test into `pgs_view_context` as a const member, next to `is_deviation`, and declare it in the header. Then `kinds_of` and `deviation_round` both call `v.holds_deviation`, and the free function goes away. The result stays the same: both versions stop at npos or past last, and both need `is_symbol(next(k), L'(')`.

In the same file, `deviation_round` and `round_call` each strip the function word from the end of `output_of(name)` to keep any prefix already written. I will pull that into one `written_before` helper. It returns an empty string when the output does not end with the word, exactly as both copies do now. Existing tests should be enough, as long as they cover a deviation inside a view column that is not materialized and ROUND/TRUNCATE of STD with and without places. A test might also pin down that TRUNCATE keeps the parenthesis of the deviation's double.